The Qt string-conversion header in the quenlar namespace carries helpers that nothing appears to use any more: a std::string-to-QByteArray converter and a vector-of-WString-to-QStringList converter. They pull in extra includes for every file that includes the header. Remove the dead helpers so the header stays minimal.

This header holds small inline bridges between Qt types and the project's own string types. There is ToQ, NativeFromQ (which goes through QFile::encodeName) and FromQBytes, and there are also ToQBytes and ToQList. ToQList is the only reason the header includes QStringList and vector. I believe ToQBytes and ToQList no longer have callers. Every translation unit that includes this header still parses those includes, and dead helpers tend to attract new callers that nobody has reviewed. I am removing both functions and the two includes together. I am not marking them deprecated, because an inline helper with no users gains nothing from staying around.

The risk is a hidden caller, or a file that relies on this header to bring in QStringList or vector without including them itself. Before removing anything I need to grep the project for ToQBytes, ToQList and those implicit includes. Any such file has to include what it uses directly. No behaviour changes, so no test is needed. A clean full build, including any Qt-only targets, is the real check.